The default Sounds folder for the user preset bank is built from the framework's idea of the Documents folder. On Linux that does not always match where the desktop and the expansion lookup put Documents. When XDG_CONFIG_HOME points somewhere other than ~/.config, the user-dirs file there is ignored. When the desktop has disabled Documents by pointing it at the home folder, we also go wrong. User presets can therefore land somewhere other than where everything else looks. The Sounds folder should follow the same Documents folder the rest of the app and the desktop use.

Right now getDefaultSoundsFolder starts from juce::File::getSpecialLocation(userDocumentsDirectory). It then prefers "Kestrimon Halvane/Sounds" if that is a directory, else falls back to "Kestrimon Audio/Kestrimon/Sounds". The framework probably reads user-dirs.dirs from ~/.config and not from $XDG_CONFIG_HOME. The expansion lookup uses getUserDocumentsFolder instead, which reads $XDG_CONFIG_HOME's file. So the two can disagree.

The fix is to base getDefaultSoundsFolder on getUserDocumentsFolder rather than patching the framework call or re-parsing user-dirs here. That keeps one source of truth for where Documents is. One edge case needs care. When the desktop disables Documents (XDG_DOCUMENTS_DIR="$HOME/"), getUserDocumentsFolder may come back as an empty juce::File. In that case I use the home directory, as the desktop itself does. I still need to check how getUserDocumentsFolder reports that case. The header comment for getDefaultSoundsFolder should describe this.

Tests that built the expected path from userDocumentsDirectory need to use getUserDocumentsFolder too. That covers the existing location test here and the HostEditor preset-library test. Otherwise they would compare against the old folder.

The new test points XDG_CONFIG_HOME at a temporary folder through a scoped environment helper. It then writes user-dirs.dirs three ways:
- an explicit path, which should yield that path;
- "$HOME/", which should yield the home folder;
- an empty file, which should yield ~/Documents.

Each case checks that getDefaultSoundsFolder ends in "Kestrimon Audio/Kestrimon/Sounds" under the expected folder. A SCOPED_TRACE names which line failed.